When a registered window object (a job, a preview) runs a nested loop, for example to ask the user for a password, its own release can arrive while that loop is running. This can happen when the desktop ends the program or when the object's release message is handled. The main window then deletes the object at once, while its frame is still on the stack below the loop, and the object carries on with freed memory once the question returns. Released objects should be closed right away but deleted only after the thread has left every nested loop.

Today both `ReleaseAllHandles` and `OnReleaseWindowHandle` extract the node from `handles_` and call `Close()` on it. The node then leaves scope and the `unique_ptr` deletes the object right there. That is fine from the outer loop. It is not fine when the call comes from inside a modal loop that the object itself started. `CloseWithoutQuestion` or an `UM_RELEASE_WINDOW_HANDLE` sent from a message handler inside that loop destroys the object while `Ask`-style code is still running in it.

I'll route both paths through one `DisposeHandle`. It closes the object at once and moves ownership into a pending list. The list is emptied by a callback passed to `tw::RunOutsideNestedLoops` from ModalLoop.h, which I include. A plain PostMessage is not enough, because the nested loop would pump it and delete the object anyway. The list is a `shared_ptr` held by `SDlgMain`, and the callback captures a `weak_ptr` to it. If the main window is destroyed first, the callback does nothing, and the destructor clears the list itself after `ReleaseAllHandles`. Inside the callback I move the vector into a local before the objects die. A destructor may release another handle, which appends to the list, and that must not happen while the vector is being cleared. Scheduling one callback per disposal is harmless, because a later one just finds the list empty.

The test should register a job whose handler runs a modal loop and releases it from inside, in two ways: by ending the program and by sending the release message. It then checks three things. The object still exists when the loop returns, `HandleCount()` is already zero, and once messages are pumped afterwards the object does get deleted.